The shared hashing and JSON helpers sit under ReferenceHealth's own Support namespace. Yet other parts of the project, such as CheckCore's records and the own-key usage types, include "ReferenceHealth/Support/Hash.h" just to get Hasher, fieldEqual and the Json utilities. That ties unrelated components to ReferenceHealth and makes the helpers look private to it. They should live as a standalone support library, included as QuorlatSupport/Hash.h and Json.h under the QuorlatSupport namespace, so every consumer depends on it directly. Behaviour and JSON output must not change.

SectionLine.cpp includes "ReferenceHealth/Support/Hash.h" and qualifies everything through Support::. That covers fieldEqual in operator==, Hasher in hash(), and finiteNumber inside the local putNumber helper. It also covers Json, putOptional for page and column in toJSON, and JsonReader in fromJSON. The logic itself is fine. The only problem is where these helpers come from. Once they move to a standalone QuorlatSupport library, the old include path and Support:: qualifiers are wrong.

I could add a namespace alias, something like Support = QuorlatSupport inside ReferenceHealth, so this file would not need editing. But CheckCore files already reach into ReferenceHealth/Support, and an alias would keep that dependency looking intentional. So I'm doing a plain rename everywhere: the include becomes "QuorlatSupport/Hash.h" and every Support:: becomes QuorlatSupport::. The longer qualifier pushes operator== past the line limit, so I'll rewrap it after the minX comparison. The comparisons and their order stay the same.

The same rename is needed in the other users: the TextFragment/PageSize header, OwnKeyUsage/OwnKeyReply, and FamilyRef. The TextFragment/PageSize header includes Json.h alongside Hash.h. The build files probably also need a QuorlatSupport target that ReferenceHealth and CheckCore link against; I still need to check that. The change is mechanical. Round-trip tests for SectionLine are what should hold it down: toJSON then fromJSON returns an equal value with the same hash. Optional fields that are absent must still be omitted, and a non-finite minX must still be rejected through finiteNumber.